On Windows, every index file is opened for overlapped reading and its first bytes are read ahead with an overlapped read started while other files are searched. That pays off when the data is on the disk. When the files are already in the system's cache it costs: under Wine every overlapped read is a call to its server, and the bytes are copied once more. Repeated searches over cached folders get slower as a result. Reading ahead should happen only once the run shows it is actually hitting the disk. Callers should still be able to ask for it always, for tests and for measuring.

Today WinFileSystem::OpenSequential always passes FILE_FLAG_OVERLAPPED, and WinFile treats every file as overlapped. ReadAhead takes a buffer from AheadBuffers and starts an overlapped read at offset zero. Read then waits on that read or starts a new one at offset_ and waits for it. AheadBuffers keeps spare buffers while any file is open, so a fresh multi-megabyte buffer does not fault in its pages anew for each file. For a warm cache, all of this is pure overhead. The index test spells that out: each index costs a wait on top of its read.

The fix is to decide per run whether the files are cold. Windows has no cheap "would this read block" probe to tell me. The POSIX side gets its answer from a read that may not wait, and its comment says such a read fails when the data is missing. Here I can only time a plain synchronous read. Memory gives a megabyte in a fraction of a millisecond. So I count a read as disk-paced when it moved at least 64 KiB and took more than 100 microseconds plus one microsecond per 3000 bytes. Shorter reads say nothing, because their timing is too noisy. Once one read looks disk-paced, every file opened afterwards is opened overlapped. When the last open file closes, the run is over and the judgement resets, together with the spare buffers.

I fold this into the existing buffer holder rather than keeping a separate object. Both pieces of state share the same lifetime, tied to the count of open files. So AheadBuffers becomes ReadingAhead, with Cold, Judge, and a Closed that clears both the spares and the cold flag. An always flag comes from ReadAheadMode::kAlways and makes Cold true from the start. NewNativeFileSystem and the WinFileSystem constructor take the mode. The default is kWhenCold, matching the shared header.

WinFile needs to know how its handle was opened. A handle without FILE_FLAG_OVERLAPPED cannot use the offset-naming overlapped path, so it gets a separate PlainRead. PlainRead calls ReadFile with a null OVERLAPPED and caps the request at 1 GiB so it fits a DWORD. It reports errors through ErrorText, times the call for Judge, and sets at_end_ when fewer bytes came back than were asked for. For such a file, ReadAhead still computes ahead_wanted_ and returns it, so callers learn the same size as before. But it takes no buffer and starts nothing. The destructor's wait for a pending read never fires for a plain file, since ahead_pending_ is never set.

There are edge cases. A file opened plain stays plain even after the run turns cold; only later opens switch. Files in the middle of a run simply keep whatever mode they were opened with. I also need to check that AtEnd and the rest of WinFile read the at_end_ that PlainRead sets, and do not rely on met_end_ or offset_, which only the overlapped path maintains. The calls counters must stay honest. PlainRead counts a read and no wait, which is what the updated index expectations assume.

For tests, the call-count test should expect opens, reads and closes per index under kWhenCold, because small cached files never trip the judgement. A case run with kAlways should expect one wait more per index on Windows. The read-ahead correctness test must use kAlways. Otherwise it would exercise only plain reads and never prove that the overlapped path hands out every byte exactly once.